On the ending screen, if a player's face picture can't be read (a damaged GIF, for instance), the stage slot keeps showing whoever was drawn there before. The next player's turn can then show the previous player's face. An unreadable picture should leave that slot empty, though the slot itself should still be shown.

Right now `form_Ending::SetChara` only calls `setPixmap` when `LoadGif` returns a non-null pixmap for a valid `imgno` (1 to 4) and `face` (0 to 2). When the load fails, the slot keeps its old pixmap, and the comment even describes that as intended. Because `pic_Chara` slots get reused from one player to the next, this shows the wrong person. I'll declare an empty `QPixmap` first, fill it only when the indices are valid, and always call `setPixmap` before `show()`. The out-of-range `imgno`/`face` case is affected too: it will now also clear the slot instead of leaving a stale face. That matches the intent. I'll update the comment to match.

The test copies a good `chara1a.gif` into a temporary directory. It writes a truncated `chara3a.gif` that has a GIF header but no valid image data, and points `m.GifPath` there. It then calls `SetChara` for player 1 and checks the pixmap is non-null. Next it calls `SetChara` for player 2 and checks the pixmap is null while the label is still visible. This probably relies on the fixture giving players 1 and 2 `Imgno` values of 1 and 3. That needs a look.